The MQTT settings and publisher code doesn't match the project's formatting. The trailing comments on the settings struct's fields don't line up, and several publisher lines run past the column limit. Reformat it so it reads consistently and a formatter run leaves it alone, with no change in behaviour.

MqttSettings has trailing comments on each field except Enabled. Url, User, Password, CaFile and Prefix share one comment column, but QueueMegabytes has a longer declaration, so its comment sits further right. The block looks ragged. The publisher has the same kind of problem: the poll descriptor array, the CA-file error message, the username/password call, the TLS set-up ternary and both mosquitto_publish calls all run past what looks like a 100-column limit. This is probably what the project's formatter would produce. I want to align every field comment to the column that the QueueMegabytes line needs, and rewrap the long publisher lines without changing any tokens.

I'll keep the field order, the defaults (Enabled false, QueueMegabytes 100) and the defaulted operator== as they are, so equality and any settings-file parsing behave the same. Because the change is whitespace only, no new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should report nothing to change in these files.